The table-driven tests for text measurement and XML escaping, and the element counts in the SVG canvas test, are wordier than they need to be. Each table declares its own row struct and sets up a scoped trace, one table carries a column that never varies, and one input has to be split into several string literals. The neighbouring test files are getting the same tidying, so this file should match them. The tests should read compactly and cover exactly the same cases, and a failing row should still say which input failed.

Today `ShippedFontAsTheRasteriserMeasuresIt` loops over a local `Row` struct with text, pixel size, a bold flag and the expected width. It opens a `SCOPED_TRACE` on the text and checks `TextAdvancePx` with `EXPECT_DOUBLE_EQ`. `XmlEscaped` is tested the same way, with an in/out struct. `SvgCanvas.CompactElements` makes four separate `EXPECT_EQ` calls on `Count` of different substrings. None of this is wrong. It is just more ceremony than the tests need, and it no longer matches the style the other test files are moving to: a `using Row = std::tuple<...>` or `std::pair`, a structured binding in the range-for, and the row's key streamed onto the assertion.

Every row in the metrics table has `bold` set to false. Bold is tested separately right after the loop, where the comment says bold is wider. So the column only adds noise. I'll drop it, pass `false` directly to `TextAdvancePx`, and note on the alias that the width is for regular type. The alias becomes a three-element tuple: text, pixels, width. The XML table becomes a pair of C strings. I'd rather use an alias than keep a named struct, because a struct needs its own lines for each field, and the tuple with a short comment says the same thing on one line.

Replacing `SCOPED_TRACE(r.text)` with `<< text` on the assertion keeps the failing input in the message, because each loop body holds only one expectation. It covers the same information in less space. Streaming a `const char*` that contains malformed UTF-8 or is empty is fine for gtest. The empty row just prints nothing, and since it is the only empty row it is still identifiable by its expected value. The structured bindings bind to `const Row&` elements of the initializer list, so nothing is copied or dangles.

The one delicate row is the control-character input. It is currently written as "a\x01" "b\x1F" "c\td\ne". The split exists because a hex escape swallows every following hex digit, so "\x01b" would become a single character instead of U+0001 followed by 'b'. Octal escapes stop after three digits, so "a\001b\037c\td\ne" writes the same bytes in one literal. The bytes are 0x01 and 0x1F, and the letters stay separate. The expected output, with U+FFFD where the controls were, does not change. I need to check this carefully, because a wrong escape would quietly change what the test feeds in.

For the SVG counts, I'll put the four `Count` results in one `std::array` and compare it with `std::array{3, 1, 6, 1}`, as the font-size and ascent checks above already do. A failure prints both arrays, which is enough to see which count is off. For the comparison to compile, `Count` has to return `int`, since the expected array deduces `int`. I still need to look at its return type, and if it is `size_t` the expected literals need matching.

I'll add `<tuple>` and `<utility>` for the aliases. The test cases must stay identical: the same nine measurement rows with the same widths, the same six escaping rows, and the same counts of 3 paths, 1 dash pattern, 6 uses and 1 translucent blue group. The tests should then build and pass as before, with failure messages that still name the input.